The wizard's five steps give no overview. The user sees only the current pose and must click Back and Next to find out which sprites are filled in, and there is no way to jump straight to a step. Finish also stops at the first missing sprite and names only that one. A user missing several sprites has to fix them one warning at a time. The wanted outcome: the window shows every pose at a glance, clicking a pose opens that step, and Finish names every missing sprite in a single warning while still showing the first missing step.

Today `showStep` updates the step label, the instruction and the pose editor, and nothing else shows the state of the other poses. `finish` walks the poses in order. The first one with `spriteSize(pose) == 0` is shown and gets the warning "The %1 sprite is missing.", and the function returns. If instead a sprite over `palvorn::kSizeLimit` comes first, that step is shown and the loop breaks, leaving the wording to `checkSprites`. Because the loop exits at the first problem of either kind, a missing sprite that comes after an oversized one is not caught by this loop. Only `checkSprites` can catch it, and how it words that case still needs a look.

For the overview I am adding a strip widget between the step label and the editor. It takes the enemy's sprites and the current pose, and it emits the clicked pose. Its signal goes straight to `showStep`, so a click follows the same path as Back and Next. `showStep` then refreshes the strip, which keeps the highlight in step with navigation. Any path that changes a sprite without calling `showStep` would leave the strip stale, and that probably still needs a look. I also give the strip an objectName so tests can find it.

For Finish I want one list, not the loop building messages. A palvorn-level helper returns the combined text for all missing sprites, empty when none are missing. It sits next to `checkSprites`, so the wording stays out of the window and can be tested without Qt. The loop then picks its target by a single condition. When something is missing it shows the first missing step, and otherwise it shows the first oversized one. The missing warning now comes after the loop and returns. The oversized case still falls through to `checkSprites` as before. Missing therefore takes precedence over oversized, even when an oversized step comes earlier.

The tests have to move with this. The "steps 2 and 4 missing" row should expect "The high attack and special attack sprites are missing." while still landing on step 2. Single-missing rows keep their old text. `overLimitThenNewIsNoDeadEnd` should expect the four-name list with "and" before the last name, and still step 1 and no settings window. The strip deserves its own test: clicking a pose changes `curStep`.